The movie widget talks to its media player directly. It sets a new source, stops, rewinds or is destroyed while the player may still be opening a file. The backend connects the file's streams on its own threads during that time. A change from the window's thread can then deadlock both sides for good. Tearing down one movie's pipeline while another player is opening can also leave that other video blank. The movie widget should never disturb a player that is mid-open, or any other player while one is. The window must still never wait.

Today TQTMovie drives its QMediaPlayer directly. LoadMovie calls setSource. dropMovie calls stop and then setSource with an empty URL. PlayMovie calls play. StopMovieAndRewind calls stop and then setPosition(0). Rewind calls setPosition(0). The destructor disconnects and then calls stop. Each of these can happen while the backend is still in LoadingMedia, and that is exactly where a change from the window's thread can deadlock it. The project already has SettledMediaPlayer, which keeps the last wish and applies it once no player is opening. It now also knows about every other driver and about disposed players, so the movie widget should go through it rather than reimplement the waiting.

In createPlayer I create a SettledMediaPlayer over m_player, parented to this. LoadMovie and dropMovie go through its open with start false. PlayMovie uses its play. StopMovieAndRewind uses its stop alone. A stop already rewinds, and a movie still opening is at its beginning anyway, so the separate setPosition(0) goes. Rewind has no queued equivalent, so I skip setPosition while opening() is true. Nothing is lost, because the movie has not moved yet.

The destructor matters most. Calling stop, or deleting the player with the widget, while it is loading is the same hazard. The fix is to hand the player to SettledMediaPlayer::dispose. That function deletes the player at once if nothing is opening. Otherwise it reparents the player to the application and deletes it later. The backend still uses the video sink and the audio output, so both must move under m_player first. Otherwise the widget's own destruction would delete them from under a live pipeline. I clear m_player with std::exchange so nothing later touches it. The driver itself is a child of the widget and dies with it. Its destructor queues carryOn if it was still opening, so other waiting drivers are not stranded.

The header needs a forward declaration and an m_settled member. QtMediaTrackPlayer's destructor gets the same disposal treatment. The SettledMediaPlayer test should pin down two cases. First, a player disposed while it is still opening survives, is owned by the application, and goes away once loading ends. Second, a player at rest is deleted immediately, and dispose(nullptr) is harmless.